The shipped systemd units are checked by running `systemd-analyze verify` over them, but the web service unit that now ships alongside the bridge and check units is not covered. It should be linted too, so that mistakes in it surface in the test suite rather than on installed systems.

The test `SystemdFindsNothingToSayAboutTheShippedUnits` copies each unit into a scratch directory through the `stage` lambda. That lambda rewrites the hardcoded `/usr/bin/ravenlink-bridge` and `/usr/bin/ravenlinkctl` paths to the build-tree binaries, because `verify` complains about ExecStart targets that do not exist. It then runs `systemd-analyze verify --man=no` on the bridge template, the check service and the check timer, and it expects exit status 0 and empty output. The web unit is never staged, so nothing checks it.

I'll pass `ravenlink-web.service` to `stage` under its own name. I'll also add a third substitution that maps `/usr/bin/ravenlink-web` to `RAVENLINK_WEB_PATH`. Without that substitution, verify would probably flag the missing executable and the empty-output expectation would fail. The build probably still needs to define `RAVENLINK_WEB_PATH` for this test target, the way it does the other two paths, so that has to be checked.

The substitutions run on every staged file, so the order matters. Neither existing pattern is a prefix of `/usr/bin/ravenlink-web`, so the new rewrite can't be clobbered by the earlier ones, and adding it leaves the other units unchanged.